Copying an article out of a pane gives text whose order depends on the Reverse display option. Plain-text copies come out in the book's stored display order, so Hebrew lines read backwards. The RTF copy only works because the export briefly flips the global Reverse flag while it builds the text. On top of that, the RTF document makes every line a right-to-left paragraph, which scrambles the left-to-right rows, such as tables of numbers, that the pane shows correctly. Exported text should always be in reading order, whatever the Reverse setting, and in RTF the left-to-right lines should stay left to right.

Today BuildPlainText converts each text record with ConvertBookText and copies the units until the first NUL. The order of the result follows whatever the global Reverse flag says. ExportArticle works around this for RTF by XOR-ing kReverseFlag into App.Flags around the build and restoring it afterwards. Plain text gets no such treatment, so it carries display order out to the clipboard. The real cause is that export borrows the panes' display logic instead of asking for reading order directly. The book already tells us what we need: a record whose style has kRightToLeft is stored in display order, turned round except for its numbers, and the other records are stored as they read.

So I mean to convert each record with ConvertReadingOrder. I will pass a StoredDirection taken from the record's style, and App.Flags stays untouched. That removes the flag juggling in ExportArticle, so the result no longer depends on the pane option or on restoring global state. The converter hands back a unit count, and I will use that count rather than scanning for a NUL. The separate adjust value goes away.

For RTF the encoder needs to know which lines are left-to-right paragraphs. Plain text has no such notion. I will add a DirectionMarks parameter to both PlainTextBufferSize and BuildPlainText. With LeftToRightLines, each left-to-right text record gets one kLeftToRightLine unit in front. The encoder presumably treats that as U+200E at line start and turns it into "\ltrpar ", with "\rtlpar " on the next unmarked line. ExportArticle picks the marks from the same rtf test it already makes, and now does so before sizing the buffer.

The sizing has to match the building exactly. PlainTextBufferSize counts the left-to-right text records and skips separators, whose style it already tests. It zeroes that count when marks is None and adds it inside the doubled sum. In BuildPlainText the fits check must include the mark along with the text and the indent, so that the terminating zero still has room. The existing tests call both functions with the old arguments, so the header probably needs None as the default; I still need to check that.

Tests should pin down several things. Right-to-left records come out turned round in plain text: the worked example's pairs swap. Left-to-right records keep their order. The measured size holds the marked output. The RTF body shows "\ltrpar" and "\rtlpar" switching between lines. Export output must also stay the same whichever way the Reverse option is set.